Error messages built from server responses and decoded JSON currently embed the raw response body, entity, or string value in full. A large HTML error page or a huge payload turns one log line or exception message into kilobytes of noise. These messages should stay short and readable while still showing enough of the offending text to diagnose the failure.

Right now debug_text for ResponseContent puts json::debug_quote(content.content) into the message unchanged, and it wraps the entity's own debug_text in "Some(...)" with no limit either. Error::to_string and the Debug form both go through this, so any bulky response body ends up whole in the text. The same thing happens in other places: the JSON reader's invalid_type message quotes the string it found, decode_variant puts in an unknown variant name, and the session code concatenates response->content directly. I want one shared helper that all of these call. Capping at each call site separately would drift.

In this file I excerpt the body before debug_quote, so the escaping applies to the already-shortened text. The entity's debug text is excerpted inside the Some(...). Status and the surrounding structure stay as they are. I'll update the header comment to say the body and entity are quoted as text_excerpt gives them. A test should check three things: a long body gives a bounded message, a short body comes through unchanged, and a multibyte boundary probably doesn't get split into invalid UTF-8. That last point depends on how text_excerpt cuts, which I still need to confirm.